The same small helper that turns our Color into a QColor is copied, file by file, into several GUI sources, including the practice panel and the number pad panel. I want one shared conversion that every Qt drawing file uses, so the copies can't drift apart.

In this file I still keep a file-local ToQColor that builds a QColor from the red, green and blue fields of a Color. The number pad panel and the QPainter canvas each define an identical helper of their own. Any change to how colours map, such as handling alpha, would have to be made in every copy. I'm already reworking the canvas (state save/restore, a Rect-based roundRect), so this is a good moment to gather the conversion into one header, gui/sheet/qt_color.h, next to qt_text.h.

Here the change is only to include that header and delete the local definition. The call sites stay as they are, because the shared function keeps the name ToQColor. The shared version should behave exactly like these copies do, meaning alpha is left at the QColor default. I should check that no duplicate or ambiguous overload remains in any translation unit, and I'll grep for other leftover copies. A test could pin down that Color::Red() converts to QColor(255, 0, 0).